The demo seed data needs a settlement that draws on several of a customer's open contracts at once. Once such settlements exist, the contract balances the seed computes and the company-owned positions it writes must count them too. Otherwise the seeded balances disagree with the settlements actually written.

Right now UnitsTaken sums only the destination lines of single-source Settlements that match source, sourceRef and customer. WritePositions likewise adds only those settlements' sale lines to companyOwned. A multiple-source settlement is shaped differently. It has one customer and one destination, and each source line names its own source category and contract. If I leave these two functions as they are, the units it takes out of ST-1007 and PL-1007 are never subtracted from those contracts, and its sale never shows up in the position.

I'll add a second loop to each function over MultipleSourceSettlements rather than trying to force both kinds into a single shape. For UnitsTaken, I filter on the settlement's customer and then match each line's source against source and its contract against sourceRef. Each line is rounded to 4 places, as the other loop does. In WritePositions, whether it counts is decided by the destination on the settlement itself, not by anything on the line, so every line counts when IsSale(s.destination) holds. A test should confirm that Nguyen's contracts lose 200 and 100 units and that the SOYBEANS/02 companyOwned figure includes the full 300.